The benchmark programs each build their own plain mesh, shaded mesh, plastic and contour drawing settings by hand. Because of that copying, the benchmarks can drift apart, with a contour step or shading flag changed in one and not the others. The four style settings should be defined once and shared, so every benchmark measures the same thing.

Right now this benchmark's main builds a CParaData named plain with STYLE_MESH, shading off and hidden lines off. It then copies plain to get shaded (shading on), plastic (STYLE_PLASTIC) and contour (STYLE_CONTOUR with an m_dContourStep of 0.05). Another benchmark repeats the same block, with one difference: it sets m_nMesh to 500 on plain first. I want one shared header, BenchStyles.h, whose MakeBenchStyles returns a BenchStyles holding plain, shaded, plastic and contour. It takes an optional mesh count, and that covers the 500 case without a second copy of the settings.

A plain function returning a struct is better here than a table of named entries. One caller uses the four sets as separate named references and passes them to Measure one by one. This file builds its own named array. A struct fits both ways of using them. The edge case to watch is the default, where no mesh count is given: m_nMesh must stay at CParaData's own default, because this file never set it. I still need to check that the other benchmarks build the same way. A test should pin down each style's fields against the old hand-written values, including the 0.05 contour step and the mesh count of 500.